Today a picture named for the run on its command line has to be a BMP, because it goes through the same bitmap reader as lumox.bmp. Users want to name a picture in any format the platform decodes, such as PNG, GIF, TIFF or JPEG, or to name a folder and have one of its pictures shown. When several runs use the same seed, they should pick the same picture from a folder. The default lumox.bmp should keep loading exactly as it does now.

Right now LoadImageTexture builds the lumox.bmp path with BuildPicturePath. When picturePathOverride is set, it opens that path instead, and either way it reads through OpenImageFile, GetBMPFromBuffer and CloseImageFile. A PNG or JPEG named on the command line therefore fails to decode, and a folder cannot be opened at all. I want to keep the own-picture path exactly as it is, so I'll move it into a small ReadOwnPicture helper in the anonymous namespace. A given path will go to ReadGivenPicture from picture_file.h, which decodes other formats, handles folders, and returns an ImageRecord in the same ownership form, probably built with the new NewImageRecord. After either read, the code that frees keptPicture and stores the new image stays the same, and a nullptr still returns 0.

A folder needs a choice, so OverridePicturePath takes a folderSeed that defaults to 0 and stores it in StillPicture next to the override. The caller computes one seed per run, either fixed or TickCount, and passes it to LoadPicture before srand. That way a fixed seed reproduces both the picture and the figure. Tests should check that each format's texels match what ImageMagick reads, composited over black and opaque, with a small tolerance for JPEG. They should also check that orientation tags are honoured, that only an animated GIF's first frame is used, and that lumox.bmp still loads unchanged.